Every benchmark program repeats the same startup: choose the offscreen Qt platform unless one is already set, then initialise, run and shut down Google Benchmark. One of them also skips the check for unrecognized arguments. Two also share an identical banded memory copy. The copies can drift apart. Startup and argument handling should be identical across all benchmark programs.

Each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. Then it creates the application object, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down. The drag-gesture file also sets QT_QPA_UPDATE_IDLE_TIME to 0 and calls platform::setExecutableFileForTesting. Those are its own needs, so they stay inline between the platform choice and the run. One program has extra registration (registerAll) that must happen after Initialize and before running. That is why the shared runner should take an optional registration callback rather than each file registering beforehand.

I'll put two helpers in a shared bench header. One chooses the platform and must run before the QApplication or QGuiApplication is built. The other runs the benchmarks and returns the exit code. The banded memcpy used by two memory-pass benchmarks moves there too. The server benchmark currently never rejects stray arguments, and this change starts rejecting them, which is a small behaviour change. To check it: an unknown flag should return 1, --benchmark_filter should still work, and --memory in the filters program should still return before the runner.